On a touch screen, the imaging (Varelo) form offers no way to place the object point precisely. A long press with the finger should set the object where the finger rests and follow it while it moves. It must not move the eye, which stays tied to a drag from the upper medium. Touch-only users currently cannot position the object.

The mirror and lens forms are getting touch gestures: a tap acts as a left click, a hold moves P, and a pinch zooms. The imaging form should behave the same way for its object point. In this form a left press can also start the eye drag, which belongs to the upper medium. So a hold that is naively turned into a left press and move could move the eye instead of the object, or as well as it. The hold has to reach the object-placing path and leave eyeX and eyeY alone.

The test opens the form through init and uses the shared touchHold helper to press, wait, and move by a small offset. It then checks objX and objY against the release point. The mapping is 2000 world units per picture width in both directions: x starts at -1000 on the left and y = 0 is the picture's middle. The start point sits in the lower part of the picture, at three quarters of the height. The test also compares eyeX and eyeY before and after, so a hold that drags the eye fails.